The network page of the main form holds only a single check button, so users cannot send us a report or question from inside the program. We want that page to offer a way to write a short mail, choose a subject and send it, optionally with advertisement viewing statistics attached. We also want an advertisement strip in the main panel that plays clips found in sub-folders of the program's folder, reacts to clicks by opening the ad's links, and records how long each one was watched. This lets users reach us and lets sponsors see exposure.

Right now TabNet holds just btCheck, parented directly on the tab, and the only network handler is btCheckClick. Nothing in the form sends mail, and Panel1 carries no player. So the request needs two additions to the form class: a mail composer on the network page and an advertisement player.

For the network page I want a left/right layout rather than piling controls onto the tab. I plan pnlNetLeft and pnlNetRight with Splitter1 between them, and I move btCheck into the left panel. The right panel gets lbMail, cbMailSubject, cbCMData, btSendMail and mmMail. The handlers are cbMailSubjectClick, btSendMailClick, and the net::MailSender events nmMailSendStart and nmMailAuthenticationFailed, which takes a handled flag so the form can decide whether to report the failure itself. Laying the page out in a private BuildNetworkPage keeps the constructor readable, the same way BuildMenus does. When cbCMData is ticked, the mail body should include AdvertisementStatistics, listed last folder first. TPzConv is there for text conversion of the mail body, probably needed for the mail's encoding. That still needs a look at what pzconv provides.

For the strip, mpCm sits on Panel1. FindAdvertisementFolders returns the sub-folders holding an advertisement file, in file system order, and the order matters because the statistics are reported in reverse. State shared with the wait that follows each clip lives in one AdvertisementState member: data, file, start tick, idle and stop-request. Keeping it together makes it clear what the background side, probably cmthread, may touch. adPlaying_ tracks that a clip is playing but its wait has not started yet, and adLinks_ keeps the current ad's links for AdvertisementClick.

The hard edge case is shutdown or switching ads in the middle of a clip. StopAdvertisement has to ask a running wait to end and wait for it, close the player, and still save an ad whose clip was cut short, so no watch time is lost. It must be safe to call when nothing is playing, and it likely belongs next to the existing destroyed_ handling. Tests should cover several things: folder discovery order, statistics listed last folder first, that a stop during playback saves the partial time exactly once, that a stop with no ad running does nothing, and that send mail with cbCMData cleared leaves the statistics out.